The tips-PDF page-count test in CliPrint runs several cases one after another: 9 and 10 tips on A4, 19 on Letter. The cases share one home directory, so each case should begin with an empty tips list. Only then does the expected page count for each case hold on its own terms.

The test loops over its cases inside one fixture. For each case it builds a script that sets a few controls and then adds c.tips entries to ListBox1. The program saves the tips list to tipps.txt in the home directory whenever it changes. So after the 9-tip case the file already holds nine entries, and the 10-tip case starts from those. The totals stack up, and later cases check a page count against a list larger than intended.

The simplest fix is to delete home.file("tipps.txt") at the top of each loop iteration, before the script is built. That needs std::filesystem and its header. A per-case fixture or a fresh home directory would also work, but it means reworking the table-driven loop. Clearing the script's list through some command depends on whatever the CLI supports, which still needs a look. remove() is harmless when the file doesn't exist yet, as on the first case. Whether other saved state, such as settings, carries over between cases probably deserves a check too. A short comment should say why the file is removed, so nobody takes the call out as noise.